The KeePass import benchmark's "SQLite alone" baseline no longer matches what the import does. The import now writes entries in batches, one savepoint per 256 entries, but the baseline still opens and releases a savepoint around every entry. That inflates the reference time and makes the comparison against the import misleading. The baseline and its header description should reflect the batched behaviour so that the timings compare like with like.

Right now sqliteAloneMs runs, for each group and for each entry, a look-up by KeePass UUID followed by the `sp` savepoint, the row insert and, for entries, the three child-list deletions and the history row, then the `rel` release. The import is moving to a bulk insert that puts a whole batch of entries under one savepoint, with 256 entries per batch. So the SQLite-only figure is charging per-entry savepoint work that the real code no longer does. Groups probably still go one at a time, so their loop keeps its savepoint. I leave it as is.

In the entry loop the look-up still runs for every entry, because the import still checks each UUID. The savepoint should open only when e % 256 == 0. The release should run when e % 256 == 255, or at the last entry, so that a final partial batch is closed. With zero entries neither runs, so nothing is left open before the COMMIT. I considered wrapping all entries in a single savepoint, but that would understate the cost if the import really batches at 256. The constant should track the import's batch size and may need a look if that changes.

The header comment needs rewording to say per group a look-up, savepoint and row, and per entry the look-up, row, deletions and history, with a savepoint per 256 entries. A sanity check is that the run still succeeds and commits for entry counts below, at and just above 256.